JsonWriter keeps per-depth state in a fixed array of 16 slots but never checks how deep callers nest, so nesting too deep writes past that array unnoticed. The comment also says the structure report nests five deep, though it now nests seven. The limit should be stated, and over-deep nesting should fail loudly in debug builds.

Today hasMember_ is a std::array<bool, 16>, and Open writes hasMember_[depth_++] = false without looking at depth_. A seventeenth nested open therefore writes past the end of the array, which is undefined behaviour with no diagnostic. The 16 is a bare literal, and the comment beside it claims five levels when the structure report uses seven. I will name the limit as a public kMaxDepth constant in the class, size the array from it, and fix the comment to say seven. Growing the storage instead, say with a vector, is unnecessary. The writer emits fixed, known shapes, so going deeper is a caller bug rather than valid input.

For that reason I will put an assert in Open, checking depth_ < kMaxDepth before the increment, with a message naming kMaxDepth. This allows exactly kMaxDepth levels and traps the next one. The source file needs <cassert>. A test should open kMaxDepth arrays and check Depth(). Under !NDEBUG only, it should expect one more BeginArray to die with "kMaxDepth". It then closes every array and checks the text is kMaxDepth '[' followed by as many ']'.